When no Listino or Progetto is active, pressing a button that needs one (for example "Modifica" on Dati Generali, "Ricalcola Tutto" or "Stampa" of the bill of quantities) shows only the database layer's internal wording. That is something like "Database non specificato per la connessione …", "Connessione non attiva: …" or "<dataset>: dataset non aperto". The user cannot tell what to do from that. Instead, the message should name the archive that is missing and say where to activate it: File - Scelta Listino / Scelta Progetto, then the matching "Attiva … scelto" button. The wording should be the same whichever button triggers it.

Today the connections in the data modules are created without any archive-specific wording. These are ZConDati in TDatagen, ZConproge in TDataProgetto, ZConnProgePlus in TDataProgePlus and ZProge in TDataLotti. When nothing is active, a connection's database path is empty. Anything that touches one of them then fails in one of three places. Connection::connect says the database is not specified. Connection::handle says the connection is not active. Dataset::checkActive says the dataset is not open. None of these says which archive is meant.

The connection layer is gaining a public noDatabaseText field for this. Connection::connect and Connection::handle use it when the path is empty. Dataset gets a virtual notActiveText, which ConnectionDataset overrides to return the same text in that case. What remains for this file is to give each connection its sentence. I keep the two sentences as file-local constants in an anonymous namespace, so the three project connections share one string and cannot drift apart. Another option would be to build the message at each button handler. That would mean many call sites and duplicated text, and any path that reaches the database some other way would still show the raw message. Putting the text on the connection covers every path.

ZConDati belongs to the price list, so it gets the Listino sentence. ZConproge and ZConnProgePlus get the Progetto one. ZProge in DataLotti is less obvious. The recomputations point it at the active project, so it also says Progetto, and a short comment records why. The message only replaces the old wording when the path is empty. A project that is set but fails to open still reports the real file error, which matters because the opening tests now expect file-naming messages.

A test should start with no archives and press the three buttons. It should check that the Progetto sentence comes through. For the print button, that sentence arrives inside the existing "Si è verificato un errore-" frame, and for "Ricalcola Tutto" it comes after the confirmation. The test should also check that ZConDati has an empty database and carries the Listino sentence, and that neither connection is connected.